Tolvane and Belvox each carry their own copy of the same housekeeping. Both handle the preset, super-slider and load-speed controls by hand, copy the tempo-sync mode, count and note into the current program by hand, and replace non-finite input samples with silence by hand. A third effect, Vantrel, is about to join and would need all of this again. I want one shared engine implementation of these behaviours, used by every effect, so the effects cannot drift apart and a fix lands everywhere at once. What Tolvane does with these controls and with bad input must stay exactly as it is now.

Today Tolvane's setIndexedParameter sanitises the value and then handles three program-level controls at the top of its switch. For preset it calls NonInterpolateParameter, stores the value, sets updatePresetStatus and calls SetPreset((long) (15.0f * v), 0). For superSlider it stores the value in both the parameter and the program, calls MakeSuperSlider only if superSliderMorph is already set, and then sets superSliderMorph to true. For loadSpeed it treats v >= 0.5f as on, records that in loadSpeedOn, and stores 1 or 0. Belvox has the same three cases, line for line. SetSyncMode and SearchSyncValue each copy mode, count and note from the engine's syncControls entry into currentProgramRecord(), and Belvox's copySyncStateToProgram does the same thing a third time. processBlock zeroes every non-finite sample in the first `in` channels so a NaN cannot circulate in the feedback loop for good.

None of this belongs to Tolvane, so it should move into the engine. I will add a program-control helper that takes the sanitised value and returns whether it handled the index. setIndexedParameter calls it first and returns early, and its switch is left with only the effect's own parameters. I prefer this to a default branch in the switch, because the default branch is where effects already reject or pass on unknown indices, and the early return keeps the split plain. The sync copy becomes a small copySyncSetting over the two records. The input scrub goes into a header of its own that takes raw channel pointers, a channel count and a frame count, so an effect can call it without knowing about juce buffers. Tolvane passes getArrayOfWritePointers(), `in` and numFrames, exactly the channels it cleans now.

loadSpeedOn probably moves with the helper into the shared effect base. That makes Tolvane's `loadSpeedOn = false` in InitDSP redundant, and I drop it here and in Belvox. I still need to check that the base resets the flag at the same point in startup, or the flag could start out on. The guards around the sync copy stay as they are: SetSyncMode checks that the base call succeeded and that the index is in range, and SearchSyncValue checks the range and that syncControls is not null. Only the body of each branch changes.

One edge case comes up in Belvox. It used to clean samples while copying them into scratch buffers. Now it will clean the host buffer in place before the copy. That is harmless, because the output is written into the same buffer anyway. In Tolvane the scrub was already in place, so its behaviour does not change.

Tests should pin down that NaN and both infinities in any of the processed input channels come out as silence. A preset value of v should select preset (long) (15 * v). A load speed just under and at 0.5 should store 0 and 1. The first super-slider write after a morph-clearing path should not call MakeSuperSlider, and later writes should. After SetSyncMode or SearchSyncValue, the program record should hold the engine's mode, count and note. Running the same checks against Belvox and Vantrel would show the shared path really is shared.